When a command button is pressed, the white caption stays visible under the blue "Process" word. The two overlap, and the pressed label is hard to read. While the button is held down, the blue word should take the caption's place, with no white caption pixels left inside the face. Releasing the button should restore the normal face with its white caption.

Right now paintFace renders the gradient and the white caption into m_lastFace. paintEvent refreshes that pixmap only when the button is not down or the pixmap is null, blits it, and returns early for the unpressed state. When pressed, it draws a base-0 gradient over the kept pixmap. That paints nothing, so the old face shows through, and then it adds the sunken edge and the blue word. Because the caption is baked into the cached pixmap, white text always sits under the blue word. The cache should hold only the gradient. The caption belongs in paintEvent, drawn on the unpressed path after the blit and translate, so a press shows the last gradient with the blue word alone. I don't want to repaint the gradient on press, because the point is that the face painted last stays visible underneath.

Drawing directly with painter means the font comes from the widget's painter, so the explicit setFont is no longer needed in paintFace. The header comments on the class and m_lastFace need updating to say the cache holds the gradient face only. The test should flip from expecting white pixels in the inner caption rect of the pressed grab to expecting zero. It should still check that the corner pixels match the released face, that blue word pixels are present, and that the grab after release equals the original face.